The status workers receive batches made mostly of single-row upserts into a few status tables, and they send each one to the server on its own inside the batch transaction. Under load that means one round trip per row, although many rows of the same table arrive together. Those rows should reach the server as fewer, larger statements, leaving exactly the same rows as the one-by-one path. Failure handling must not get worse: a bad row is still logged and kept in the failed-SQL file alone, as if it had come by itself, and other statements still land.

Right now `run_status_batch` opens a transaction with a local `control` helper and runs every statement of the batch in order. After each failure it calls `transaction_intact`, which compares the connection thread id and asks the server for `@@in_transaction`. If the transaction is still there, the failed statement goes to the failed-SQL file and is marked kept. Before the commit it always calls `transaction_intact` again. When the transaction is lost, it rolls back and reruns whatever is not kept, one statement at a time. This saves commits but not round trips, and status rows make up most of the traffic.

I don't want to guess at arbitrary SQL, so the module will mark the status upserts it produces as mergeable. A shared upsert helper then does three jobs: it parses a marked statement into head, key count and row; it names its table; and it builds one multi-row statement from a head and several rows. In this file I add `plan_batch`, which turns the batch into units. A unit is either one statement sent as it stands, or a merged statement together with the indexes of its members. Order is what matters here. A statement that is not a marked upsert closes every open group, so nothing moves across it. A row for a table that already has an open group but a different head or key count also closes the groups, so that no row of a table overtakes an earlier one. Each merged statement sits at the position of its first row. Inside it, rows stay in batch order, so the later row for a key still wins, just as it would when run singly. A group of one row is sent unchanged. A group the helper cannot merge (an empty result) is split back into single units.

When a merged statement fails, I run it without error logging, so the merged text never reaches the log. If the transaction survived, I run its members one by one through the same path as single statements. That way only the statement at fault is logged and kept, and the members that are fine still land in the same transaction. If the transaction did not survive, the existing fallback takes over. It works on the original statements and their `kept` flags, so merging never changes what gets replayed. The same holds for a failed commit, which still writes the original statements, not the merged ones.

Another test suite also needs these batch helpers, so I move the two control and intactness helpers into shared code as `vt_batch_control` and `vt_batch_intact`. The intactness check gets a flag that says whether the last statement failed. Before the commit I pass `last_failed`, so probably only the thread-id comparison is needed when the last statement succeeded, and the extra server query is skipped. I still need to check that this holds up for a deadlock that happens earlier in the batch, since every failure already triggers a full check at the moment it happens.

Outside this file, the module has to emit marked upserts, and the existing byte-for-byte statement test has to strip the mark before comparing. The perfdata path is being reworked alongside this, but it is separate.

Tests should pin down several things. A stream with repeated updates, escaped texts, texts that appear and vanish, and a statement of another kind in the middle must leave identical rows whether run singly or batched. Batching should also cut the server's insert count. When one member of a merged group is bad, the failed-SQL file should hold exactly that statement, the log should carry exactly one error line for it and no merged text, and the last value for a repeated key should win.